The recorder emulator always answers, so there is no way to rehearse a download that breaks partway through. That is what happens when a cable is pulled or a real recorder drops the link. I want simulator options that make the emulator stop answering once it has sent a chosen measurement record or a chosen interruption/overvoltage event. That lets resume and error handling be tested against a realistic cut-off.

Today `receive` feeds bytes to the framer, counts each command frame in `m_commandCounts`, and appends whatever `respond` returns. `recordData` and `eventData` are const. They decode the record number (three bytes at offset 5) or event number (two bytes at offset 5) and hand back the data. Nothing lets the emulator go quiet. I'll keep the trigger points in the recorder state as optional record and event numbers, filled from the new options. When `recordData` or `eventData` decodes a number equal to its trigger, it sets a member flag. So the two functions lose their const. The requested record or event is still returned, because the silence begins after it is sent. Later frames are still counted in `receive` but get no reply. Tests can then check that the host kept retrying. An empty optional never equals a decoded int, so no trigger means no silence.

A subtlety: the flag is assigned, not latched. If a later record request with a different number reached `recordData`, it would clear the flag. It doesn't, because `receive` skips `respond` entirely once silent. Tests should check that the Nth record is delivered and nothing after it, and that the event trigger works the same way.